When a page is finished, the PDF writer hands its content stream to a background task for compression. If the system cannot start another thread, for example because of a process limit or resource exhaustion, that launch fails. The exception escapes page finishing and the whole export aborts. Running out of threads should not lose a document. The page should still be compressed and written, only without the parallelism. While in this code, the fill and stroke colour output repeats the same component-writing steps, and a comment on the glyph-run text operators reads as two disjointed paragraphs. Both could be tidied.

At the end of a page the code calls newObject for contents and page. It then pushes a PendingPage whose future comes from std::async with std::launch::async, with m_page moved into the lambda capture. Once more than 4 pages are pending, writeCompressedPage drains them down to 4. With that launch policy, std::async throws std::system_error if it cannot create a thread. Nothing here catches it, so it propagates out of page finishing, and by then m_page has already been moved into a lambda that never ran.

I want to catch std::system_error around the launch. On failure I compress synchronously, deflated on the same bytes, and hand the result over through a std::promise so PendingPage still holds a std::future<QByteArray>. That way writeCompressedPage needs no change. The catch path still needs the data, but moving m_page into the capture means the string may be gone if construction of the task throws. So I put the page into a std::shared_ptr<const std::string> first and capture the pointer; both paths can then read it. I prefer this to deferred launch (std::launch::deferred or a combined policy): using the promise keeps async as the normal case, and the fallback is explicit and immediate. I include system_error for the exception type.

While here, the fill colour setter and the stroke branch of the pen code both write red, green and blue with appendNumber and spaces, then the operator. I factor that into an appendColour taking the operator string (" rg\n" versus " RG\n"), so the output stays byte-identical. I also merge the split glyph-run comment into one paragraph. A test should force thread creation to fail, probably through a resource limit, and check that every page's contents stream is still present and decompresses to the expected operators. Another test should confirm that colour operators are unchanged.